When the vault status details are open above the footer and new status texts arrive, for example a fresh sync time or a new backup error, the open details keep showing the old texts. That leaves stale information on screen until the user closes and reopens them. While the details are open, they should show whatever texts the footer was last given, stay visible, and stay anchored right above the footer.

Today the footer's setTexts updates its own labels, but the details popup opened through showDetails probably takes a copy of the texts when it is built and is never told about later ones. The fix is to have setTexts pass the new texts to an open details widget, or rebuild it in place. I want the same widget to stay open, because the test will hold a QPointer to the widget returned by details(). If I rebuilt it by deleting and creating a new one, the popup would flicker, and any pointer held to it would go stale. An update also changes the content's height: adding a backup error adds a row, "Fehlermeldung" by its label, so the popup has to resize and move so that its bottom edge still sits directly on the footer's top edge in global coordinates. Anchoring once when the popup opens is not enough.

The test should open the details, call setTexts with a new sync text and a backup error, and flush deferred deletes to catch any delete-and-recreate. Then it checks that the same pointer is still alive and visible, that its labels include the new sync text and "Fehlermeldung", that they no longer include the old sync text, and that geometry().bottom() + 1 equals the footer's global top. Finally closeDetails must leave the details gone or hidden.